The hint colour tests for the custom controls are split in two: one checks that the colour follows the chain of parents, the other that a control's colour stays with that control's own hint window. Both describe one behaviour, the control's hint colour, so they should be a single test. The checks must stay as they are: a control's own colour, the colour taken from parents, and the shared hint palette left unchanged when another control's hint shows.

Right now HintColourFollowsTheChainOfParents walks through parent hint cases and ends by checking that a TWsCustomControl with its own SetHintColor reports that colour from EffectiveHintColor. After it comes the ShownHintWindow helper, which finds a visible top-level QTipLabel, and then HintColourStaysWithItsOwnControl. That test hovers a red control and a plain one. It checks that the hint window is red for the red control, that the QToolTip palette's inactive ToolTipBase colour is unchanged, and that the plain control's hint, shown in the still-open window, keeps that base colour.

I am folding the second body into the first and naming the result HintColourFollowsTheChainOfParentsAndStaysWithItsOwnControl. ShownHintWindow has to move above the merged test because the test now uses it. I am renaming the saved base colour from app to tipBase, since it holds the tooltip base colour and not an application. A short comment should mark where the second half starts: the hint window takes a control's colour only while it shows that control's hint. The names red and plain don't clash with own or the case variables, so they can stay. QToolTip::hideText() still ends the test.

One thing changes in how the checks run. The controls from the first half, including own, are still alive when the hover checks run. So the check that the shared QToolTip palette is untouched now also covers controls that set their own hint colours earlier in the same test. That is stricter than before, and it should still hold. No assertion is loosened: the expected colours, the message on the plain-control check and the closing hideText() all stay.